Refreshing the trigger model after an edit throws away every row and builds them all again, even when only one trigger changed. Views attached to the model lose their place, and with tens of thousands of trigger objects each refresh does far more work than it needs to. A refresh should keep the rows that still show the right trigger and replace only the ones that changed. The result must be exactly what a model freshly loaded from the same document shows. The model's change notifications must keep any attached view consistent.

Today `cTriggerModel::Update` calls `RemoveAllRows`, lets every entry run `CheckReferences`, and calls `DropDetachedObjects` and `Regroup`. It then calls `RemoveAllRows` once more and `AppendRows`. `LoadFromMapping` starts with `Clear()` and then adds every trigger object of every target. So every refresh is a full reset of the rows, whatever actually changed. That reset is what costs the views their selection and scroll position, and it means rebuilding all the cells each time.

The plan is to separate entries from rows. `LoadFromMapping` will delete only the entries (`DeleteEntries`) and leave the rows alone until `Update`. `Update` then walks the entries in the map's order. It keeps a row when `RowShows` says the row already looks exactly as `NewRow` would build it: both texts, the description, and the valid or invalid colours. Otherwise it replaces the row. When a large share of rows differ, inserting and removing rows one by one would cost more than a reset, so `RebuildRows` makes them all again. Checking the row's own contents, rather than trusting a flag, also catches cells that someone else edited directly.

The other cost is the membership check. `DropDetachedObjects` and `Regroup` both ask whether a target still holds a given object, and they ask it for every object. I could build a QSet or a QHash, but that allocates per node and is rebuilt on every refresh. A sorted vector of pointers, searched with `lower_bound` and paired with a mark per object, costs two allocations. Comparing with `std::less` keeps the pointer ordering well defined. If every held object ends up marked as listed, `Regroup` can skip the search for unlisted objects entirely. I need to change the header: the private `tHeldObjects` class, and the new signatures for `DropDetachedObjects` and `Regroup`. `QStandardItem` also needs a forward declaration.

The edge cases to cover are these:
- One entry is edited so that its description matches another, and the two entries join.
- A source is renamed, so two descriptions change at once.
- An edit the target refuses leaves the row with the invalid colour.
- A removed source takes its data trigger with it.
- Every periodic trigger changes at once, which should push the refresh onto the rebuild path.
- Cells are edited from outside the model.

A joined entry lists its objects in the order they arrived, so any comparison between models has to ignore that order.

For the test I want one check that holds in every case: the model shows exactly what a fresh `cTriggerModel`, loaded from the same mapping, shows. That means each row's first two texts, its description, the background and foreground colours of the first two cells, and the sorted set of object addresses behind the entry. Wrapping the model in a `QAbstractItemModelTester` that reports through QtTest verifies that the insert, remove and change notifications stay consistent as this happens.

The fixture adds an "Aux" signal and a "Car" signal, a "Car.speed > 5" data trigger, a "10ms.x == 1" data trigger, and 80 periodic triggers spread over two targets. That is 84 distinct entries, so after "Aux" joins "Car" the row count should be 83. After the source "10ms" is removed, looking up its data trigger must return null. Each step compares the model against a fresh load, so both the keep-row path and the rebuild path are pinned to the same result.